Automatic sign-in types the stored username and password into whatever page matches the job's login pattern, wherever that page lives. If the job address redirects, or a login link leads to some other site, the stored login can be handed to a site the job never named, and the run may even finish there with a result. The stored login should only ever be typed on the job address's own origin or on a host within the job's listed domains. Anywhere else, the run should fail with a clear message.

Today the controller keeps only the lower-cased `domains_` and the auto-login. The constructor never sees the job address. `fillScript` takes just the username and password, turns them into a JSON literal, and appends the fill code, so nothing checks where the page is before typing. I want a small description of the allowed places, built once in the constructor: the origin of the job URL as `Url::origin()` gives it, plus the lower-cased domains. A `contains(url)` test on it accepts an exact origin match, or a host that equals or sits under a listed domain. It compares the ASCII-lowered host and skips empty domain entries. A URL that does not parse, or has an empty origin, is never accepted.

Checking only in C++ on `loadCommitted` is not enough. The page can move on between the probe and the moment the fill script runs. So `fillScript` also has to carry the origin and domains as a JSON literal, and the script has to check its own document address before it types anything. I keep the C++ check as well, so a run that lands on another site ends with an error rather than a result. That probably needs changes in the load handling too. Matching on origin rather than host matters because a different port is a different place. The origin also covers jobs on bare addresses like 127.0.0.1, which list no domain.

Tests should pin down several things. The fill script should carry the origin and domains literal next to the login literal. A table of places should cover the same origin on another path, a different port, a listed domain in another case, and a look-alike suffix such as example.com inside a longer foreign host. The timetable cases should cover a login page on another site and a run that lets the user in on another site, and both should end with the new elsewhere error.